Printing from the system print dialog on Qt goes out on the wrong paper. Every report is laid out on Letter, but after the dialog the job carries the print queue's own default paper, often something else, unless the user changes it. The Page Setup dialog has a similar problem: it opens on the queue's default paper and printable margins instead of the Letter page it was given. Jobs should go out on Letter wherever the printer offers it, and a paper the user deliberately picks in the printer's properties should be respected. Both dialogs should also stay above the dialog they were opened from.

Today `QtUi::printDialog` builds a `QPrintDialog` on the printer's `QPrinter`, sets the page range, copy count and print range, runs it, and then reads the range back into the request. It never looks at the page size afterwards. As I understand Qt's print dialog, it puts the queue's default paper on the printer in two places: in the printer-properties sub-dialog when that opens, and on the job itself when the main dialog is confirmed without opening properties. Either way the Letter page the reports were laid out for is lost without any sign. `pageSetup` hands a fresh Letter `QPrinter` to `QPageSetupDialog`, but that printer still targets the native queue, so the dialog opens on the queue's default paper and margins.

Simply setting Letter after `exec()` would override a paper the user deliberately chose in the properties. So I need to know whether the user chose one. Qt exposes no API for that. What I can see is the properties dialog's `pageSizeCombo` by object name. I'll install an application-wide event filter for as long as the dialog runs, inside a small RAII `PaperWatch`. When such a combo is first shown, I select the entry whose `QPageSize` id matches the job's paper, so the properties open on what we will actually print, and I remember its window. When that window hides with `QDialog::Accepted`, the user confirmed a paper. I keep a set of combos already handled so that a later show does not overwrite the user's own choice again. The filter returns false every time, so nothing is swallowed.

The decision itself goes into a pure function, `paperForJob`, in the printer code. It takes the papers the printer offers, the paper the dialog left, and whether the user picked one. It can be tested without a display. If the user picked a paper, that paper stands. Otherwise the job uses Letter when the printer offers it or names no papers, and the dialog's paper when Letter is not offered, because forcing a size the printer lacks would be worse. I only list offered sizes from `QPrinterInfo` when the output format is `NativeFormat`. If the user switched to print-to-file, the list stays empty and Letter wins, which suits a PDF. I call `setPageSize` only when the result differs from what is already set.

For page setup, I set `PdfFormat` output on the dialog's private printer, so it is no longer tied to a queue and keeps its Letter size and one-inch margins. This printer never prints. It exists so the dialog cannot change the report margins.

Both dialogs switch from `parent_` to `boxParent()`. That returns the active modal widget when there is one, so a window manager doesn't raise the main window over the dialog the user came from. `<QApplication>` replaces `<QCoreApplication>` for `qApp` and the event filter, and I add `<QComboBox>`, `<QPrinterInfo>` and `<set>`. The header needs a `QPageSize` include and a declaration of `paperForJob`. The printer code needs `<algorithm>` for `std::find`.

Tests should pin down `paperForJob` in all four cases: a user pick keeps the dialog paper even when Letter is offered; an empty list gives Letter; a list containing Letter gives Letter; a list without Letter gives back the dialog's paper. The combo-watching depends on Qt's internal object name, so it is best checked by hand against a real queue whose default is not Letter.